Recordings are now written as M4A files that stay readable even if the app dies mid-take. Yet on the next start, recovering such a take still says it "can not be played", which is wrong and confusing. Two naming paths also misbehave. A pasted name that starts with dots (".hidden", "..wav") becomes a hidden file that the library list never shows. A handed-over file whose name is joined with the sending app's name can end up longer than a file name may be. Readable recovered takes should be reported as recovered, pasted names should never be hidden, and joined hand-over names should always fit.

Right now `recoverLostRecording` treats every take ending in m4a the same way. It moves the file to a dated "Recovered …" name and shows the "A lost recording was found… can not be played" alert. That made sense when an interrupted M4A was unusable. Takes are now written fragmented, so what was on disk before a kill can still be read. I want the compressed-format warning only when the moved file really fails `sb::AudioFile::openForReading`. Otherwise the take should get the same "recovered" message as a WAV or CAF. Probing the file is better than trusting the extension or the temporary-name pattern, because an older-style M4A take could still be lying in the temporary folder and should keep the honest warning.

To test this, the existing case table needs a readable case. It gets a `readable` flag, and for that row I write a real AAC M4A with `sbtest::writeFile` and a short sine, under a recorder-style name like "recording-Ab34Cd.m4a". The dummy "take" bytes under "recording.m4a" stay and still expect the "found" wording. The recovered names are dated, so two cases run within the same second could collide. I remove each saved file at the end of its iteration so every case starts clean.

`addFromPasteName` decodes the name, turns slashes into underscores and hands it to `files::cleanName`. `cleanName` already rejects ".." outright. But ".hidden" passes, and so does "..wav", which stays a dot-file, and a name of only dots could turn into something like "..(1).wav" further on. Stripping all leading dots before cleaning covers every form. ".hidden" becomes "hidden", "..wav" becomes "wav", and "..." becomes empty, which `cleanName` should reject so the result is nullopt. The test pins exactly those three.

`handOverName` cleans the file name and the last dot component of the source app separately, then joins them as "app - name". Each part can be within the limit on its own while the joined name is not. Truncating the joined name could cut off the extension, and trimming the app part produces an odd label. So when the joined string exceeds `files::kMaxNameBytes`, I return the file's own cleaned name. Two cases pin the boundary. A 250-character name plus ".wav" from an app with a 250-character component keeps just the file name. "x.wav" from an app with a 246-character component still gets the prefix, since that joined name is 254 bytes and probably just fits.

Other pieces come along with this. The writer's flag is renamed from the wave-limit meaning to a general "take" meaning, and the M4A writer gains its fragmented mode, which has its own tests elsewhere. `AppDelegate` needs the AudioFile header for the readability probe. Launch also gains a cleanup of unfinished downloads, which these tests don't exercise directly.